On a backup day, the backup is taken at the first start and then, it seems, never again that day. Records saved after that first start (for example between a 09:00 start and an 18:00 start) end up in no backup at all. A later start on the same day should copy again what has been saved since. Separately, when a store file is empty and the login could not be read either, the notice should still say the file is empty, and the program should never quietly make a new store in its place.

As far as I can tell, startup runs its backup copies beside the first window, once per backup day. After the day's copy exists, a later start that day probably treats the day as already done. So anything saved after the first start waits for the next backup day, and can be lost with it. The fix is to have the backup work taken from StartupPreparation::backupWork copy again on each start of the day. One copy per day stays easy to find and restore, and it does not go stale. A copy per start would fill the backup folder, so I prefer refreshing the day's copy over that.

The test pins this down with one folder and one day, 2009-05-20. At 09:00 I start with Backup::Later, run the work and expect an empty list of failures, and the day's copy of 档案.dat holds no records. Then I add a record timed 10:00 and start again at 18:00. The same copy must now hold one record. The file name has Chinese characters on purpose, so the path handling is exercised too.

For the unusable-store case, the empty-file kind needs more checks. Once startup has run, the file must still be zero bytes, which shows nothing created a new store behind the notice that it was left alone. The text from unusableStoreNotice, built with report.loginRead, must still contain "是空文件" when the login could not be read. I still need to check that this path names the emptiness and does not fall back to a generic message.